The strategy test and the backtest each compute the same hit-test figures on their own: ratio to chance, z, p, Bonferroni-corrected p, hit rate, Wilson interval, money return and verdict. The two copies can drift apart, and so can the JSON and grid output built from them. The figures should come from one calculation that both paths share, so the two reports always agree.

Right now FiguresOf in the strategy file fills StrategyFigures field by field from the tally. It sets the ratio when kindChanceHits() is positive, and z, p and the corrected p when hitVariance is positive. The corrected p is min(1, tested·p). Hit rate and Wilson come from draws, and money from moneyDraws. The backtest FiguresOf does the same thing against straightChanceHits and bets. The differences between the two are which tally fields feed each input, the digit shares that only the backtest computes, and the backtest building spent as tickets times a price. So I give StrategyFigures a shared HitTestFigures base, fill it from one HitTestOf call that takes named inputs, and then set strategy and tally on top. Designated initializers keep the mapping readable at each call site.

The guards have to stay exactly as they are: no ratio when expected is 0, no z or p when variance is 0, no rate when trials is 0, no money figures unless moneyCounted. Controlled hits now live in the base, so the grid and JSON read f.controlHits. A test should check that a known tally gives the same numbers as before, including the zero-variance and no-money cases, and that the corrected p is clamped at 1.